Files that state no length of their whole, such as transport streams and Ogg files, are now called cut far too readily. A recording that simply stopped (a transport stream ending partway through its last packet, an Ogg stream lacking its closing page) gets treated as damaged, and readers then report missing content. Such files should be read whole. The only case the file actually proves is an Ogg file that ends partway through a page whose header survives, and there we want the exact offset where that page says it ends, not a yes/no answer.

Today `EndsInsidePacketOrPage` answers a yes/no question over two container families. For a transport stream or M2TS it says "cut" when the file ends inside its last packet or inside a PES packet whose length is stated. For Ogg it says "cut" in several cases: the file ends inside a page, inside a page's header, before the page that ends a stream, or partway into a chained link's first header. The test table pins all of these to `true`. It pins whole files, files with zeros after them, chained files, a damaged page, a picture cut at a packet edge and a failed read to `false`.

Most of those "cut" verdicts are not proof. A transport stream recorder that stops mid-packet leaves exactly the bytes it had, so there is nothing beyond them to miss. An Ogg stream without its end-of-stream page is what a stopped encoder writes. A file ending inside a page header gives no length I can read. The rule the project now wants, as the reader-side tests put it, is to call a file cut only where the file proves it, and otherwise read it whole. The Matroska and AVI walks in `EndsInsideElement` go for the same reason.

What is left is one real statement: an Ogg page whose header is complete states its body length, so a file ending inside that body states where it should have ended. I return that offset rather than a bool, because a number lets the caller measure how much is missing and weigh it, probably against the same "more than writers over-state" tolerance used for header lengths. It also keeps one meaning per function. `OggCutPageEnd` gives the stated end, or -1 when nothing is stated. I considered keeping the bool and narrowing its cases, but the caller would then have to recompute the page end itself to report anything useful.

The edge cases follow from that rule. A file that ends exactly at a page edge gets -1, whether or not the stream's closing page follows. A file that ends inside a header gets -1, since the segment table that gives the length may be missing. The chained case cut two bytes into the second link's header falls there too. Any transport stream, M2TS, non-Ogg bytes or zero-padded file gets -1. A damaged page whose bytes are all present still ends at a page edge, so it gets -1. When the read of the tail comes back short, the function should give -1 and leave the error for the actual reading to meet, as before. Where a cut lands matters: a cut inside the first page must give that page's end, not the file's original size.

In the test, the `cut` flag becomes `statedEnd`, with -1 for "nothing stated", and the test name says what is now asserted. `ogg_cut_inside_its_last_page` expects the uncut file's size. I add `ogg_cut_inside_its_first_page`, cut at byte 1000, expecting the size of the first `OggPage(0x1234, kFirst, 0, 3000)`, so the function is shown to read the page the cut actually lands in, not just assume the last one. Every transport stream case flips to -1. So do the Ogg cases cut at a page edge or in a header. The file's opening comment is rewritten to state the narrower rule, and it keeps the note that chained links last as their pages state, each at its own rate.

Beyond this test, the header declaration changes, and so do the reader-side callers that consumed the bool. The removed Matroska/AVI function's users need a look as well. The end-to-end movie-file tests' expectations about which cut files report missing content need revisiting too, since transport streams and stopped Ogg streams will now be read whole.